Registry symbolic links don't work. Creating a key with REG_OPTION_CREATE_LINK makes an ordinary key. A "SymbolicLinkValue" of type REG_LINK set on it is never followed, and the option flags passed to RegOpenKeyExA and RegCreateKeyExA are ignored. Programs that redirect one key to another, under \Registry\Machine\... or \Registry\User\<SID>\..., therefore read and write the wrong place.

Opening or creating through a link key should reach the key it names. REG_OPTION_OPEN_LINK should give back the link itself. Creating a link where a key already exists should fail as on Windows, with 183. A link that loops or names nothing should lead nowhere.

Today `FindSubKey` steps through `names`, calling `Child` on the machine and user copies, and stops once the view no longer exists. `CreateSubKey` walks one name at a time with `FindSubKey`. For each missing name it checks `Refuses` on the receiving root, calls `AddChild`, and sets `*created`. Before anything is made, it rejects a path deeper than `kMaxKeyDepth`. Nothing here knows about links. The callers also drop the options argument, so a link key would just be a key holding a REG_LINK value.

Links have to be resolved during the walk, not stored as a pointer in the tree. The target is only the "SymbolicLinkValue" text, which can be rewritten at any time. So I will replace the two functions with a `Walk` and a `WalkCreating` that share one hop counter, passed by pointer. That way a chain of links and links nested inside link targets all count against one limit of 16 hops. Past that limit, or when the value is missing, has the wrong type, or names an unknown root, the result is an empty `KeyView`, so the open finds nothing.

To read the target, I convert the UTF-16LE data with `Utf16ToCodePage` and `MachineCodePage()`. Then I match a prefix without regard to case, and the prefix must be followed by a backslash or the end of the text, so a name like "\Registry\MachineX" does not match. "\Registry\Machine" maps to the local-machine root. For "\Registry\User", a SID equal to `kUserSid` maps to the current-user root with the SID removed. Any other SID keeps the full path under the users root. The remainder goes through `SplitKeyPath`.

The path rules need care. When `names` is non-empty, a link handle itself is followed first, because a path below a link opened with REG_OPTION_OPEN_LINK continues from its target. Every intermediate name is followed. The last name is followed only when `openLink` is false. Creation cannot simply reuse `FindSubKey`, because a key a link names must be made when it is missing. So `CreateFollowed` walks the target with creation allowed. Each step in the loop looks up its name with links left unresolved and then follows them by hand.

For the final name, REG_OPTION_CREATE_LINK marks a newly made key with `MakeLink`. If the key already exists, the call returns ERROR_ALREADY_EXISTS. REG_OPTION_OPEN_LINK skips following the last key. `*created` becomes true only when the last key, or the target it resolves to, is new. Without links this is the same as before, since once one name is made all later ones are made too. The depth check now runs after the parent is followed, so it measures the real location.

Other files have to change with this. The header gets the new signatures, with `openLink` defaulting to false. `OpenOrCreate` and the A entry points pass the options through. `RegKey` probably needs `IsLink` and `MakeLink`. Creating a link should be journaled separately from creating a plain key so it survives being written back. Deleting a link with `NtDeleteKey` must leave its target in place.

Tests should cover these cases:
- A link to the user's own Software\Other resolves through the current-user root.
- A plain key holding a REG_LINK value is not followed.
- REG_OPTION_OPEN_LINK returns the link itself.
- Deleting the link keeps the target.
- Link-ness survives a flush and reload.
- REG_OPTION_CREATE_LINK on an existing key gives 183.
- A self-referencing loop ends as not found.
- Creating through a link makes the missing target.